Today, pressing Ctrl+End in the file display before a large file has finished loading, or using Bottom or Jump in the viewer, finishes the line index all at once. On a big file the program freezes with no feedback and no way out until the whole file is read. Those commands should still wait for the complete file. While they wait, the user should see a wait pointer and how far the indexing has got, and other commands must not start in the middle. Esc, or a window's close box, should stop the wait and leave the view where it was. The background load should carry on either way.

Right now LineCount finishes the index synchronously, which is what Ctrl+End and the viewer's Bottom and Jump rely on. The slice timer, slices_, lets the first screen show while the rest of the index is built over later event-loop turns. A jump to the end skips that and blocks in one go. I want a separate entry point, WaitForIndex, that keeps LineCount as it is ("finishes the index first, at once") for callers that really must have the count now. WaitForIndex stops slices_, indexes a slice at a time through IndexMore, and yields to the event loop about every 30 ms, using YieldingProgress's interval. Before each yield it emits IndexWaitProgress with the percentage of bytes indexed, and it brackets the whole wait with IndexWaitBegin and IndexWaitEnd so the viewer can show its large-file notice. It returns true only when the index is complete.

Yielding opens the door to re-entrancy, so the rest of the design is about guarding against that. While the wait runs, an application-wide event filter drops keys, clicks, the wheel and context menus, and it eats ShortcutOverride so that shortcuts never fire. Esc and a spontaneous Close set the stop flag, and the window stays open. A program-initiated close still goes through. A waiting_ flag refuses a nested wait. If SetFile runs during a yield, it bumps loads_; the wait notices the mismatch and returns false rather than touching a new or reset index. A missing index also returns false. Once the index is whole, a private ScrollToEnd puts the last line on the last row that is shown whole.

The tests need to cover several things. Ctrl+End during a load finishes the load and puts the last line whole above a horizontal scroll bar that appears only because the long last line was found late. Esc during a wait leaves TopLine unchanged and the load still running, and asking again completes the command. Commands are ignored during the wait. Leaving a file mid-load hides the notice. Test teardown has to restore the yield interval and the line-block limits.